On Windows, Ctrl+Break, closing the console window, log-off and shut-down end the poller at once. Any open data log is left unfinished and unsigned. Ctrl+C and a close message to the main thread already stop the run cleanly. These other console events should also stop the run, and the process should stay alive long enough to close every data log before the system ends it.

Today the header's comment says trapConsoleStopSignals installs onConsoleStopSignal for SIGABRT, SIGINT and SIGTERM (plus SIGQUIT and SIGHUP on Linux). On Windows the only other stop source is a WM_CLOSE or WM_DESTROY thread message. Ctrl+C works because the C run time raises SIGINT. Ctrl+Break and the close, log-off and shut-down events fall to the system's default handling, which ends the process mid-run. The fix is a Windows console control handler that notes the stop through noteConsoleStop.

For the last three events, Windows ends the process as soon as the handler returns, whatever it answers. So the handler has to block until main says the logs are closed, which needs a new public call, noteConsoleRunFinished. It must be safe from any thread. The handler waits on a manual-reset event so that every waiting handler wakes and a later event returns at once. The wait is bounded a little below the system's grace time. Ctrl+Break should just note the stop and return at once. Ctrl+C stays with the SIGINT path. I keep platform differences behind trapPlatformStopEvents and resetPlatformStop, with no-op halves for Unix, where the signal handler returns and the run goes on. resetConsoleStop must also clear the finished state for tests. Main probably needs a call to noteConsoleRunFinished after the logs close. Tests should check three things: the handler keeps waiting until the run's end is noted, it answers at once after that, and it handles Ctrl+Break but not Ctrl+C.